The period mode is passed around as a raw string ("BOUND" or "FACT"). A typo or a wrong case silently counts neither mode's comparison, and nothing catches it. The mode should be a closed set of values that the compiler checks, so such mistakes stop compiling. Callers and tests need to follow.

Right now HasErrors takes a std::string periodMode and compares it exactly against "BOUND" and "FACT". The HasErrors test even checks that "bound" and "" fall through to the neither-mode case, because case counts. The protocol writer and the option parser work the same way. So a misspelled mode is not an error. It just drops the boundary and actual-period comparisons from the count. I am replacing the string with the PeriodMode enum from records/modes.h, which has Boundary, Actual and Neither. Every call site then states its intent, and a wrong value will not compile. Upper-casing the text and checking it stays at the edges, in ParseOptions and ReadConfig.

In this worked-time test the only change needed is the HasErrors call, which now passes PeriodMode::Actual instead of "FACT". The expectation stays the same: there are errors exactly when c.target is not None and c.error is set. In the HasErrors test, Neither takes the place of the two odd-string cases.